The fake uaclib used by the gateway's unit tests cannot link against the bridge once the bridge starts turning off the None endpoint, checking client certificates and asking what to wait for between run steps. Tests need to observe what the bridge passes to those calls and to control what comes back.

The fake C layer already stands in for calls such as uasGetPort and uasDelServer by reading and writing the shared g_FakeUa record, and that lets tests assert how the bridge drives the library. The bridge now calls three more entry points: uasSetAllowNone, uasSetCertificateCheck and uasGetWaitInfo. Without fake versions the test build has no definitions for them. I follow the existing pattern and keep the fakes thin. Each one records its argument or answers from a field in TFakeUa. Every call returns 0, so the success paths in Build and Wait run.

TFakeUa gets fields for this. allowNone starts at -1, so a test can tell "never called" apart from 0. The certificate check function pointer and its context are stored together, which lets a test invoke the installed check itself. A wait value starts at fd -1 and timeout -1 and is handed back whole. The fake getter ignores infoSize and fills the whole struct, which is fine because the bridge passes sizeof info. Tests should confirm that AllowNone from the config reaches allowNone. They should also confirm that the installed check and context are the trust list's, and that Wait returns the fd and timeout stored in the fake.